When a label is carried with the keyboard instead of the mouse, the desktop window still draws its outline following the pointer. The outline should sit on the drop target the label is held over, so keyboard users see where it would land.

The desktop host only hears dragStarted and dragEnded. Its window places the outline by the pointer's offset from where the drag began. A keyboard drag never moves the pointer, so the outline stays put. The host interface now has a dragHeldOver(screen, target) hook that does nothing by default, so this header has to override it. I'll forward it to the window's holdDragOver, which records the target on the drag, and have the paint code centre the outline on that target's rect. I could fake a pointer move to the target instead, but that would disturb hover and pointer shape, so keeping it as drag state is cleaner.

The driver used by the tests needs a way to read where the outline stands, so I'll add heldOverShown() next to loupeShown(), returning the window's dragHeldOver. It should be empty once the drag ends, because endDrag resets the whole drag. A test should check that holding over a target reports that target, and that ending the drag clears it.